The model-format tests read files through a small local helper named Read that only forwards a byte vector to ReadZmod. Several checks already call ReadZmod directly, for example with a null pointer, so the file uses two spellings for the same call. That makes a reader wonder whether Read does something of its own. One comment in the depth-shell test also just restates the line below it. The tests should call the reader in one plain way, with no needless wrapper and no comment that only repeats the code, and they should still check exactly what they check now.

Right now the test file defines Read(const std::vector<unsigned char>&, OModelFile&), and all it does is return ReadZmod(b.data(), b.size(), out). It is used in the round-trip test, including where that test sets the count at offset 12 to 0x80000000 and then sets the field at 28 to 1, and in DamagedFiles. DamagedFiles uses it both in the loop that appends 0xEE and in the table of corrupted fields. The same DamagedFiles test also calls ReadZmod(nullptr, 0, back) directly, so the file already has both forms. The wrapper adds no checks and no conversion, only a shorter name, and that name hides which function is actually under test.

I could instead route the null-pointer call through a wrapper too. But Read takes a vector, so it has no natural way to express a null pointer with zero length, and keeping both forms means a reader has to confirm they are equivalent. Calling ReadZmod(bytes.data(), bytes.size(), back) everywhere makes each assertion name the real function and its exact arguments. Each one is still a single line. So I delete the helper and write out the call at every use.

Behaviour must not move. Every call site passes data() and size() of the same vector, just as the helper did. The output object is passed the same way, so assertions that reuse back across cases still see the same state. Sizes stay as they are, including the vector that has a trailing 0xEE appended and is expected to still be accepted, and the cut-off copies, which must still fail cleanly. Because the data pointer and length are the same, a sanitizer run reads the same bytes as before. PutU32 stays, since it is still used. The Triangle alias and the quad-building helpers that follow the removed function are not affected.

I also drop the "Nothing shown, nothing to draw." comment in the DepthShell test, because the assertion that DepthShellTriangles(data, {0, 0}) is empty says the same thing. No new test is needed. The existing expectations stay as they are: 12 at byte 28, the texture strings, diffuse[1] at 0.25, an empty objects list for the large count, and rejection after the face count is changed. These should pass unchanged, which shows the inlining kept behaviour.